The mixed-stream benchmark reports a time per datagram, but nothing says how much of that time is the driver's own work and how much is the unavoidable cost of handing a datagram through an indirect call. I want a baseline benchmark that walks exactly the same working session (start-up, five coins with ticks, tube reports and busy statuses, then the payout) and does the bare minimum per datagram. That way the driver's number can be read against a floor. Both benchmarks must count the same datagrams, and that count must not be a hand-kept constant that can drift.

Right now the session exists in two separate pieces. `StartUp` feeds a fixed run of ticks followed by the setup, ident and tube responses with ticks between them. `BM_MixedStream` builds its own local vector with five rounds of 30 ticks, a deposit, a tick, a tube response, a tick and a busy status. It then switches to `PayoutSend` and feeds one last tick. For the per-datagram figure it adds a literal `nStartUp = 24` to the stream size plus one. That 24 has to match whatever `StartUp` happens to do. If someone edits the start-up sequence, the reported rate goes quietly wrong.

A floor benchmark needs the whole session as data, not as a series of `Feed` calls. So I'll write the start-up as a function that returns a vector of datagram pointers: 17 ticks, then setup, tick, ident, tick, tick, tube, tick. That is the same 24 datagrams in the same order that `StartUp` feeds today. `StartUp` itself then becomes a loop over that list, so `BM_PollingTick` and anything else that uses it keeps its behaviour. A second function, `WorkingSession`, appends the five coin rounds and the final tick to the start-up list. The count then falls out of `session.size()`, and it should come to the same 200 the old arithmetic produced.

`kBusy` currently lives inside `BM_MixedStream`. The session now holds pointers to it and is built by a function, so it has to move to namespace scope next to the other constants. Otherwise the returned vector would point at a dead local. Every entry in the session is then a pointer to a static vector, which is why storing pointers stays cheap.

The driver loop still needs its one special step. The payout state has to be forced before the last datagram. So `BM_MixedStream` feeds every entry except the last, calls `SetState(PayoutSend)`, and then feeds `session.back()`. The session is never empty, so `i + 1 < session.size()` and `back()` are fine. The comment on `WorkingSession` should say that the last datagram is where the payout happens, so nobody appends after it. The existing sanity check on credit and display updates stays as it is.

For the floor I don't want a plain loop that the compiler can fold away. Each datagram goes through a virtual `Read` on a small interface. The concrete reader only adds the header byte and the length into a running sum, which is close to the least a real step could do. The reader class is `final`, so I pass the interface pointer through `benchmark::DoNotOptimize` on every iteration to stop devirtualisation and hoisting. The sum is escaped once after the loop so the reads are not dead. Both benchmarks report through `ReportPerDatagram` with the same session size, so their per-datagram figures compare directly.

To verify, `BM_MixedStream` must not trip its skip-error. Its per-datagram count must equal what it was before, 24 start-up datagrams plus the 175 coin-round datagrams plus the payout tick. The floor must come out clearly below the driver's figure. If it doesn't, the floor is measuring something other than call overhead and needs a look.